When a D2XX call fails in the middle of an I2C operation, for example because the adapter is unplugged, the program keeps going. Every later bus operation calls the library again and raises another error dialog, and long loops such as the link test and the tuner retries go on failing one call after another. A retried byte is also clocked again wherever the bus happens to stand, so a slave can take the same byte twice in one transaction. The first failure should stop bus work cleanly and be reported once, with the failing call and its status text, and retries should never repeat a byte to a slave.

Today SendBytes stops its write loop when FT_IO_Status is not FT_OK, but nothing remembers that. The next operation goes straight back to the library, and each failing call raises its own error dialog. Callers such as the tuner helpers and the link test's read loop and pattern test simply count errors and carry on. The retry helper writeByteWithTries calls I2C_WriteByte again after a missing acknowledge, without a new start or address, so the slave may see the byte as the next one in the transaction. waitForAnswer returns false on time-out, but the answer is still on its way, and it will later be read as the answer to the next transfer. SyncMPSSE also expects 0xFA 0xAB to arrive in a single read.

I want the master to latch the loss itself rather than make every caller check statuses. A small helper, failed, turns any non-OK status into a latched LinkLoss that holds the channel layer's caption and the status. Only the first failure is kept, because that is the one the operator saw in the dialog. LinkLoss::text joins the caption and FT_StatusText for logs. While the link is latched, SendBytes returns without calling D2XX, so no further dialogs appear. ResetLink clears the latch and the count of late answers. According to my own comment it should run when InitI2CController succeeds or channel A is opened or closed, and that wiring still needs a look. SyncMPSSE clears lateAnswers_ and now scans across several reads for 0xAB behind an echo.

For retries I describe what came before the byte as a list of ints, with StartCondition set to -1 for a start or repeated start. Every try after the first resends the start and all earlier bytes, and a try counts as failed unless every resent byte is acknowledged. The tuner write then uses this with the prefixes {S, tuner} and {S, tuner, reg}. The attempt loops stop once LinkLost is set, the repeater-off write is skipped when the link is gone, and the link test logs a single "I2C link lost at" line.

Tests should pin down several things. One failed FT_Write latches exactly one loss, and later operations make no D2XX calls. A second failure does not overwrite the first. ResetLink clears the latch. A retry resends the start and the prefix, and a NACK on a resent byte fails that try. A late answer is never taken as the next transfer's answer. A sync echo split over reads is still found.